There is no way to tell from outside how far the control table reaches, so nothing checks that creating a control with a number beyond the table grows it. The check should also confirm that controls created earlier survive the growth and still work.

The control table already keeps its highest slot in controlTable.bound, but nothing outside exposes it. So a test can only tell that a high number "worked", not how the table grew. The file and window tests now pin their table bounds. Controls deserve the same. The smallest fix is a read-only accessor, ControlTableBound, declared in the header with a short comment and defined next to RemoveAllControlItems. I prefer that to handing out the table itself, which would let callers change it.

The test opens a window and expects a bound of 30. Control 10 fits without growth. Control 40 should grow the bound to 70, which is probably its number plus a step of 30, like the windows. The test also pins that control 40's GWLP_ID is 40 and its state reads unchecked. Control 10 must still resolve after the growth, and writing BST_CHECKED to it must return 0. Growing the table must not lose earlier entries.